The cumulative-interest column of the statement, in both the spreadsheet and the PDF, should follow what each row means rather than whether the figure is zero. An interest row shows its running total. A supplement such as bailiff's fees carries the current total forward. A payment that wipes out the unpaid interest must show 0,00, not a blank that looks like missing data. The initial amount and a capitalisation row should leave the column empty, because the running total does not apply to them. Readers should be able to follow the unpaid interest line by line.

In the spreadsheet writer, `writeStatement` fills column H with `numberOrBlank(kColH, d.cumulInterets, fmt.amount)`, the same helper used for amount, rate and interest. Judging by its name, it probably leaves the cell empty when the value is zero. That suits the other columns. For the running total it is wrong in both directions. A payment that brings unpaid interest to exactly zero should print 0,00, because that zero is the news. A capitalisation row also carries zero after interest is folded into principal, but it should stay blank. The value alone cannot separate those two rows. The decision has to come from what kind of row it is.

So I want one predicate, `showsCumulativeInterest(d)`, that decides from the row itself, presumably from `typeInfo` and whether it is the opening row. Column H then writes the number whenever the predicate says so, zero included, and writes a formatted blank otherwise. The PDF statement probably has its own copy of the old value-based rule. It needs the same predicate so the two outputs cannot drift apart. I'd rather share the rule than patch each writer with ad-hoc zero checks, which is how they would get out of step again.

These are the cases to pin. The opening "Montant Initial" row has no total of its own. An interest stretch (kind 5) shows its total. A supplement (kind 4) carries the previous total unchanged. A payment (also kind 4) shows 0,00 once the total is cleared. A capitalisation (kind 3) shows nothing. The payment and the supplement share a kind, so the rule cannot simply blank every kind-4 row. That is exactly why the payment case must be in the test.

The test builds a statement with those rows after the initial amount and renders it to PDF. For each label it finds the text line and collapses runs of whitespace so column gaps do not matter. It then checks how the line ends: "198,36 198,36" for interest, "500,00 198,36" for the fee, "-1 000,00 0,00" for the transfer, and only the amount itself for the initial and capitalisation rows. The column header probably contains a word like "Intérêts", so lines containing "Cumul" are skipped. The assertion message prints the line it found, so a failure is easy to read. A data-driven test with one row per case keeps each expectation named.